When a saved reading is opened, the entry window has to put its 15 lines back into its fields. Today it can only get them as a bare list of positions. It should get each value by what it holds: name, date parts, place parts and zone parts as text, and east, south and daylight saving as yes/no flags. A short or incomplete file must still load.

Today this file has linesOf, which turns a BirthData into 15 strings in a fixed order: name, date and time, then longitude, latitude and zone parts, then the three flags. read() probably hands back a QStringList in that same order. The entry window then has to know which index is which, and that order is written down only in a header comment and in linesOf. I want a named struct plus a function that maps the list onto it, in exactly the order linesOf writes. That keeps the order in one place, next to the writer, so it is not repeated across window code.

I'll use QStringList::value, so a missing line gives an empty string rather than an out-of-range access. A flag counts as set only when its line is exactly "1"; a missing line, "0" or anything else reads as false. The values stay raw text and are not parsed into numbers, because the window fills its combo boxes and fields from text. A test should round-trip linesOf through the new function, and check that a short list gives empty fields and false flags.